Checking a single module command and its reply is done inside the module settings code: send the frame, insist on exactly one sound reply frame that is either an error or the response to that same command, and sort the result into done, no reply, garbled or refused. Other EPC operations that send one module command need the same checks, and today they would have to copy them. When the module refuses, the error response's parameters are also thrown away. The checking should be shared, and a refusal should keep those parameters.

Today `ModuleSettings::exchange` calls `operations_.exchange` and, if the operations report no error, turns the hex reply into bytes and runs `uhf::framesOf` on them. An empty reply is NoReply. It is Garbled unless there is exactly one frame, nothing is damaged, and that frame is either an Error frame with a valid code or a Response frame whose command matches. An Error frame becomes Refused with `uhf::errorText`. Only a Done outcome fills `*answer`, so a refusal's parameters are lost. These checks belong with the EPC operations, because any single-command operation there needs them.

I'll move the logic into a new `EpcOperations::command` that takes the built frame and a byte buffer. Because it only receives the frame, it has to read the command byte itself. After `BB` and the type, that is byte 2, or -1 if the frame is too short, and -1 never matches a response. It clears the buffer first and, on a module error, fills it with the error frame's parameters. `ModuleSettings::exchange` then just copies `errorText()`, converts the bytes to hex into `*answer`, and maps each operations outcome onto its own. Any outcome it does not list, including Refused, maps to Refused.

One edge case: `*answer` is now always written. It is empty for no reply, garbled replies and reader failures, and it holds the error code and any following fields on a module refusal. I need to check that callers of `readInfo` and similar functions do not rely on `*answer` being left alone. The `uhf/module_frame.h` include moves with the code.

Tests should cover these cases:
- A matching response gives Done with its parameters.
- A mismatched command gives Garbled.
- Two frames or a damaged frame give Garbled.
- An error frame gives Refused with its code as the first byte of the answer.
- An empty reply gives NoReply with its message.
- A reader-side failure gives Refused with an empty answer.